The per-instance folder layout (mail folder, user database, pid files, stop-request file) is spelled out by hand in several places: the mailbox lookup, the web instance folder code, and the tests. Each one can drift from the others. The layout should be defined once, so that every consumer and test agrees on where things live.

Right now the mailbox lookup has its own local UserFileOf and MailFolderOf helpers. InstanceFolder in the web code builds the same paths itself, through DataPath("email"), DataPath("parent.pid"), DataPath("child.pid") and DataPath("system.end"), and also has a WwwPath. The instance-users tests hardcode folder.string() + "/data/email" as their expected value. If the layout changes in one place, the tests could still pass while the real lookup and the instance setup disagree. I'm moving the path builders into a shared instance layout header: MailFolderOf, ParentPidFileOf, ChildPidFileOf and StopRequestOf, plus the user file. Then InstanceFolder::Prepare, WritePidFiles and TakeStopRequest all call them. I'm not keeping DataPath as a private wrapper, because it would only be a second way to spell the same layout.

The tests should build their expectations with MailFolderOf, so they check agreement with the shared definition and not a copied string. They should still check path order across two instances. WwwPath goes away, so its callers probably need a look. The test file also needs the new header included. Because MailFolderOf returns a string, the error message in Prepare concatenates it directly.